Start-up does almost nothing today. It sets the C locale, and shutdown is empty. The player needs its platform services running before it starts: the clock, which can be switched by the ZV_VIRTUAL_CLOCK environment variable, SDL's event and timer support, the break and termination signals, timer requests, the wait loop and the private T: directory. Each failure must stop start-up with a meaningful error code. Shutdown must undo all of it, even after a partial start.

At present OpenSystem only sets the C locale and returns 0, and CloseSystem is empty. The pieces already exist as separate modules: the clock selection, signals, timer requests, the wait task and the temporary directory. I need to bring them up in a fixed order. The locale comes first, then the clock from the environment. Next is SDL, with only the events and timer subsystems. After that come the signals, the timer requests, the wait task, and last the T: directory.

I chain the steps on a single code so the first failure stops the rest and its code is returned unchanged. SDL failures and a failed temporary directory report 1025 "Cannot open %s !". I set ErrorArgText before each of these steps so the message names the part that failed. I set SDL_HINT_NO_SIGNAL_HANDLERS before initialising, because the break and termination signals belong to the player; otherwise SDL would install its own handlers.

Shutdown runs in roughly the reverse order. A static SdlOpen flag guards SDL_Quit, so CloseSystem does nothing harmful after an SDL failure or a second call. That relies on StopWaitTask, CloseTimerRequests, RemoveTemporaryDirectory and CloseSignals each tolerating never having been opened; I still need to check that they do.

For tests, the helper gains RunPlayerProgramUntilSignal. It passes extra environment entries and keeps sending a signal until the player exits. It sends nothing until the child actually handles the signal, which avoids killing it by the default action, and it kills a child that hangs past 30 s. A test should pin down that a break signal ends the player cleanly rather than by default termination.